The test TURN server can still be started straight on a host address, and it is always told to relay to loopback peers. That differs from how a real TURN server behaves at its defaults, so tests can pass on paths that would fail in practice. Tests should get the server only inside a network namespace of their own, relaying to no loopback address.

Today the test TURN server has two ways in. TurnServer::Start spawns the system turnserver on a plain ip:port and then waits up to 10000 for StunAnswers. StartIn runs it inside a testnet::NetNs, listening on a list of addresses and relaying from a separate one. Both build their command line through Args, and Args always adds "--allow-loopback-peers". That flag is probably only there so the host-address Start can relay between 127.0.0.1 peers. The side effect is that every test, including the namespaced ones, runs against a server that relays where a default server refuses to. The agent now runs on a shared ICE thread and releases its TURN allocations on Close, so tests should exercise the real relay path.

I'll delete Start and drop "--allow-loopback-peers" from Args, leaving the other flags as they are. I won't keep Start behind an option, because a second mode would bring the loopback allowance back. The header comment needs to say the server runs at its defaults inside a namespace. Any caller of Start has to move to StartIn, and I'll look for those. A test should check that a relayed pair still carries datagrams in both directions when the server uses its defaults.